The paste benchmark only covers two kinds of pasted text: ordinary prose paragraphs and a single unbroken word. The editor's threshold for a run without blanks, above which it gives up word-boundary wrapping and breaks anywhere, is moving up to 2,000 characters, so that long addresses or paths keep wrapping at word boundaries. Nothing measures what a paste costs when its text is made of words right at that limit. The benchmark should cover such text at a couple of record sizes. Then we can see that the new limit keeps paste layout affordable.

Today PasteRecord takes two arguments, a size in bytes and a flag "oneword". MakeRecord builds a topic whose text is either prose paragraphs, as a copied topic holds them, or one word of `bytes` 'w' characters. It then turns the topic into clipboard data with SaveToClipboardData. The benchmark pastes that data through TTopicClipboardCommands and reports whether the paste went through. A yes/no flag leaves no room for a third kind of text.

The reason for a third kind is the editor's HasUnbrokenRun threshold, which goes from 1,000 to 2,000 characters. The SetDocument comment explains the cost: breaking a word wider than the page at the page's edge measures the rest of the word again for every line, which grows with the square of its length. A single long word already trips the threshold and switches to WrapAnywhere, so the one-word cases do not exercise the expensive path any more than before. The worst case that stays on word-boundary wrapping is now text made of 2,000-character words, each of which may still be wider than the page. Many such words in one paragraph, at realistic record sizes, is what I need to time to show the raised limit doesn't make pasting blow up.

I could add a second boolean, but two flags that are never both true are clumsy. Instead I'll turn the flag into a small enum of text kinds, kProse, kOneWord and kLongWords, and pass range(1) through a cast. Existing Args entries keep their values: 0 is still prose and 1 is still one word. The ArgNames label changes from "oneword" to "text", and the file's header comment describes text:0, text:1 and text:2. The comment above MakeRecord and PasteRecord gets updated to match.

For the new kind I'll build one paragraph, starting with "\pard ", and keep appending 2,000 'w' characters followed by a blank until it reaches `bytes`. It may overshoot by up to one word. That doesn't matter for a timing benchmark, and every run stays at exactly 2,000 characters. I need to check the exact comparison in HasUnbrokenRun's run scan. The block-length check skips blocks of at most kLongestRun, but the per-run test is what decides whether a run of exactly 2,000 stays on word-boundary wrapping. The RicherEdit test loads a run of exactly 2,000 and expects WrapAtWordBoundaryOrAnywhere, which suggests it does. I'll add two sizes: 725000, and 2900000 to line up with the smaller prose case. Iterations stays at 1 and the unit stays milliseconds.

The correctness side, which mode a given run gets, is pinned down in the RicherEdit test ALongRunWithoutBlanksIsBrokenAnywhere. That test now uses a 2,000-character run as its "no reason" case. The benchmark itself only needs to show the paste is accepted ("pasted" stays 1) and how long layout takes for the long-words records.